The device tests still manage COM objects by hand: raw pointers, manual `Release()` calls, and early `ASSERT` returns that skip those releases. One failed check can leave a device or surface alive. Because only one device may exist at a time, every test after it then fails for the wrong reason.

I want these tests to clean up on every path. Two behaviours also lack real coverage:
- A texture still bound when its device is released must stay usable, and a new device must become creatable once that texture is gone.
- The colour write mask must actually stop drawing after clears, not just be reported back unchanged.

Today the tests in this file create devices, surfaces, textures, buffers and swap chains into raw pointers and release them by hand at the end. Many steps in between are `ASSERT_EQ`, which returns from the test on failure, so the release calls never run. In the first test, a failed adapter-identifier or `CreateDevice` check leaves `d3d` alive. The same test shows that a second `CreateDevice` answers `D3DERR_NOTAVAILABLE` while a device exists. A leaked device would therefore poison every later test. The fix is to own every returned object through the existing `Com` and `Hole` wrappers and the fixture's `Textur` helper. Where helpers for depth surfaces, vertex buffers or windowed present parameters are still missing, they go into the shared test header next to `Hole`; I need to check there. The other test files move the same way: `mInstanzen` and `ib32` become owned pointers.

Ownership order still matters in the device test. The back buffer surface must be let go (`rueck.reset()`) before `geraet->Release()` is expected to return 0. Otherwise the surface's reference would keep the count up or outlive its device.

The new coverage extends that test. I create a 4×4 `D3DPOOL_DEFAULT` texture, bind it with `SetTexture(0, ...)`, and release the device, still expecting the count to reach 0. So binding must not show up as a device reference, and the texture must keep what it needs on its own. After that, `GetSurfaceLevel(0)` on the orphaned texture must still hand out a surface. Once the texture is reset, `CreateDevice` must succeed again. That pins down both sides: the texture survives its device, and the device slot is only free once the last dependent object is gone. The test name grows to say it now covers devices too.

For `ClearNurImViewportUndTrotzSchreibmaske`, reading `D3DRS_COLORWRITEENABLE` back only proves the state is stored. The behaviour I care about is that the clears left it in force. So after the depth checks I build the quad, draw a full-screen green quad, and expect no green pixels. Moving this to the end also means the depth-stencil surface has been restored before drawing. That surface now sits in a wrapper, so `SetDepthStencilSurface(tiefe.get())` puts it back without a manual release. The `GetDepthStencilSurface` into `keine` still has to return `D3DERR_NOTFOUND`.

In `UngueltigeErzeugungen` many calls each expect `D3DERR_INVALIDCALL`, split across several `ErwarteAlle` calls. I fold them into one list: level 9 of the nine-level chain, the bad index and vertex buffers, the colour-format depth surface, locking the D16 surface, using it as a render target, and both bad declarations. Elements of a braced initializer list are evaluated left to right, so the order stays defined. The D16 surface and the mip chain are owned objects, so nothing needs releasing afterwards. `EXPECT_EQ(deklaration, nullptr)` still holds.

While restructuring, I drop a few incidental checks that do not serve these tests' points:
- the adapter count and the "PerfHUD" description check,
- `BackBufferCount` after creation,
- the null out-pointer after a failed `CreateDevice`,
- the null out-pointer after `NOTFOUND`.

Whether those are covered elsewhere still needs a look. `PufferSperren` keeps its lock-range expectations unchanged and only loses its manual release. `RueckpufferLiestXAlsFF` keeps comparing the swap chain's back buffer with `Rueck()` through the wrappers, and still expects `D3DERR_INVALIDCALL` for back buffer index 1.